A download counts as complete too readily. Today any 2xx final status with a non-empty body that seems to have arrived in full is accepted, and the Content-Length check depends on each HTTP back end's own reading of that header. A 206 that nobody asked for can be stored as the whole file. So can a response whose Content-Length is too large to be a length, or is two values that disagree. The wanted behaviour is one strict rule for both back ends: only 200 or 203 with a valid length that matches what arrived, so that partial files are never kept.

Today the WinInet path calls ContentLength, which queries HTTP_QUERY_CONTENT_LENGTH into a 32-byte buffer and runs strtoll on whatever comes back. The result is -1 when the query fails. That number goes into job->announced and then into response.announced. This is weak in two ways. strtoll quietly skips leading whitespace and ignores trailing garbage. A value that overflows the buffer is treated the same as no header, so a response with a Content-Length it can't express looks like one that promised nothing, and a short body then passes. The libcurl path has the same gap, because libcurl also drops an oversized value and reports no length at all.

My plan is to stop relying on either engine's parsing. Each back end will pass on the raw header text, or nullopt when the header was absent, in a new HttpResponse::contentLength. A shared ParseContentLength and IsWholeBody will then decide in one place. Here, RawContentLength keeps the text exactly as HttpQueryInfoA returns it, with the buffer grown to 64. When the query fails with ERROR_INSUFFICIENT_BUFFER, I record a placeholder text that cannot parse. That way "present but unusable" stays distinct from "absent", and IsWholeBody rejects it. I considered just lengthening the strtoll path, but that would still split the rule between two engines.

I'll keep announced, because progress reporting probably uses it as the total. I'll derive it from ParseContentLength(...).value_or(-1), so it agrees with the completeness rule. The raw text has to reach the caller the same way announced does. It is set under job->mutex alongside status and announced, and copied into response in PerformRequest's wait loop. When nothing answered, it stays nullopt. The libcurl side needs a matching change that also reports conflicting duplicate headers. The download status comments need updating to say 200/203 only. The caller that decides kOk still needs a look to make sure it calls IsWholeBody and no longer uses announced for this.

Tests should pin down these cases, each of which must fail the episode and store nothing. First, a Content-Length that is not a length: non-digits, an overflowing value, or two different values. Second, an unasked-for 206 with a full body. Third, a short body under a valid length. A body matching an exact, valid length with 200 or 203 must still succeed, and so must a non-empty body with no Content-Length at all.